Two things need fixing. The random pitch of sounds shares the game's random stream, so a muted device or a different sound volume changes how a seeded run plays. Separately, the effect viewer should be able to show an effect over a real picture, supplied with --backdrop FILE.

Today the engine owns a single TOrvRandom, Random. It is seeded from the run's seed or, when none is given, from the tick count. The audio probably draws its pitch variation from that same source. That means the number of sounds that actually play, which depends on volume and on whether a device is present, shifts every later draw, and a seeded replay diverges. I am adding a second generator, SoundRandom, next to Random. It is seeded from the same value, XORed with a fixed constant so the two streams differ, and handed to Audio through SetPitchRandom. I prefer this to leaving sounds unseeded, because a run with --seed should still repeat its sound pitches too. A test should check that Random's sequence is identical with audio muted and with audio playing.

For the effect viewer, TRunOptions gains BackdropFile, and the viewer options copy it over. The picture is painted onto the backdrop surface from the top-left corner and clipped to the frame. A file that cannot be read should print a message and exit with 1. Tests should cover a picture larger than the frame, one smaller than it, and an unreadable file.